The language entries in the menu have no keyboard access keys. Other menu items have them: the File menu reads "文件(&F)", for example. The Chinese and English language items, though, show bare "Chinese", "中文" and "English". You cannot pick a language from the keyboard the way you can reach other menu entries. Each language item should carry an access key in the style of the active language: "&Chinese" and "&English" in English, and "中文(&C)" in Chinese. This should hold at startup, after a switch, and when a language file is missing.

Today the N20 and N21 commands carry plain language names. The tests in LanguageSwitchTest assert exactly that. After startup_followsInstallLog, N20 reads "Chinese" or "中文" depending on the install log. After switching to Chinese, N20 reads "中文" and N21 reads "English". When the language file is missing, N20 falls back to "Chinese", while the File menu title already shows "文件(&F)". So the language items are the odd ones out among menu entries that have accelerators.

I want the texts to follow the convention the other menus already use. English names get a leading ampersand, "&Chinese" and "&English". The Chinese name gets the parenthesised suffix "中文(&C)". I use the same letter C as the English item so the key stays predictable across languages. N21 reads "&English" while Chinese is applied, so I take care that the English item keeps its mnemonic in both modes. The missing-file path matters too: N20 must still come out as "&Chinese" there, not a bare fallback string. The code that assigns these texts, including that fallback, still needs a look. The same round of menu work also adds ProgramText entries for save-as and recent files, so the enum's Last marker moves with it.

The tests should pin the exact strings, ampersand included, in three places. At startup they should check both language outcomes. After a switch they should check both items. In the missing-language-file case they should check the fallback. The existing checks on check state, the off word and option indexes should be left as they are.